Sending customer statements or supplier payment requests in a batch offers each document to the desktop separately. A batch should go out as one share of all its files, under a subject naming the batch and the business. What the desktop did with the share should also be told on the window. Tests need to see how many offers were made, not just which files went.

Today the recording test double overrides the public shareFile(path, mimeType, subject, text). For each call it opens the file, fails with "File not found" if it cannot, and appends one Offer carrying the contents. So a test can list the files offered, but it cannot tell one offer of several files from several offers. The ShareService seam moves to a protected offer(QList<SharedFile>, subject, text). The recorder then keeps an Offer for every file, reading each shared file's own mimeType, subject and text. Alongside that it keeps a Made entry per call, with the paths plus the batch subject and text, so a batch test can assert exactly one offer.

The configured failure still throws before anything is recorded. A missing file still throws and leaves no Made entry. clear() has to reset both lists. FolderWillNotOpen also has to move to offer(), and it takes the first file's path, or an empty one when the list is empty. The sendEach callers have to pass their batch subjects. Tests should pin that a batch of N rows yields N offers but one Made, with that subject.